With numbered placeholders (PostgreSQL), a named parameter that is used twice is written as the same $n. The server then has to give both occurrences one type, even when they stand in different places and need different types. Each occurrence should get its own number and its own bound value, so the server can infer a type for each one from its position.

Today, when parseSql meets a placeholder under numberedPlaceholders, it writes $ followed by index + 1, where index is the parameter's position in names. So ":p, :q, :p" becomes "$1, $2, $1". In step with that, bindParams binds each distinct parameter once, in names order, when the dialect is numbered. Only the "?" path walks placeholders. Reusing $1 makes the server give one inferred type to every spot where :p appears, and that probably breaks or coerces queries that use :p in places of different types.

I will number each placeholder by its occurrence, using the count of out.placeholders so far. Then bindParams can always bind once per entry in placeholders, for both dialects. The header comments on numberedPlaceholders and ParsedSql::placeholders should say that values are bound once per placeholder. The test "numaraliTekrar" should now expect "select $1, $2, $3" while names stays {p, q} and placeholders stays {0, 1, 0}. That pins down that the numbering follows occurrences, not distinct parameters.